When a mosaic run is killed partway through, its half-written ".partial-" temporary files stay in the output folder, the web map folder and the live run's folder. Nothing ever cleans them up, so they pile up run after run. The next run that takes the output exclusively should remove the ones that belong to dead processes and say how many it removed.

Temporary names are "." plus the file name, then ".partial-", the pid, a counter and the extension. A run that dies leaves these files where they are. The cleanup has to happen somewhere that already holds the output lock exclusively, which means the run_live entry point, write_link_index_from_disk, and make_mosaic when its lock_mode is exclusive. So I'm adding remove_stale_run_temporaries(joined) next to make_output_folder and calling it from those places right after the lock is taken. It takes the folder from the joined path and the stem from mosaic_stem. In the output folder it only matches names beginning with temporary_prefix(stem) truncated to 101 characters, because other mosaics can share that folder. The web folder and the "._live" folder hold only this mosaic's files, so those are scanned recursively with the prefix ".".

The lock alone doesn't make the cleanup safe. Another mosaic whose name shares the prefix may be writing at that moment. remove_stale_temporaries therefore reads the pid after ".partial-" and skips the file when kill(pid, 0) succeeds or returns EPERM. It only removes regular files. Tests should check three things: a temporary carrying a dead pid is removed, one carrying a live pid stays, and a file with a matching prefix but no ".partial-" stays. The message should print only when the count is nonzero.